Every caller that builds a synthetic draw table passes the shape as loose numbers: fields per draw and the highest number. This happens in the benchmarks, the program and grid tests, and the analysis tests. The pair can drift from the game it stands for, and the literals say nothing to the reader. Callers should name the game instead, so the table always matches what that game really looks like.

In the append benchmark, makeAppendLoad builds an empty Keno table and a batch of draws. It calls testsupport::makeDrawTable with bench::kKenoFields and bench::kKenoNumbers and then a record count and a seed. Other callers pass raw pairs such as 6, 49 or 20, 80. The analysis tests already hold a Game and unpack game->fieldsPerDraw and game->numbers just to pass them on. The game descriptor already carries this shape, so the simplest fix is to make the draw-table helper take a Game. Each call then becomes makeDrawTable(path, kKeno, count, seed). I'd rather do that than add per-game wrapper functions. The helper seems to live in its own header, tests/support/draw_table.h, so each user has to include it.

Both calls here keep their record counts and seeds: 0 and 1 for the empty table, kAppendBatch and 7 for the draws. That way the bytes the benchmark reads back and the draws it appends should stay the same. One thing to check is whether bench::kKenoFields and kKenoNumbers still have other users once these calls change. A test should confirm that a table built from kKeno has the same header length and records as before.